Sorting the outbound link table for the reports currently reorders the table itself. Producing the address-ordered summary and then the size-ordered top/low ten means resorting the same table in place. The table is therefore left in whatever order the last report needed, not the order in which the links were met. Each report should get its own ordering while the table stays untouched and can be passed around as a constant. The sorting tests should check both orders, check that the table keeps its met order afterwards, and handle empty and single-link tables.

Today `SortLinks(table, by_address)` takes the link table by non-const reference and runs `std::sort` directly over the vector that `table.Links()` exposes. It compares either with `AddressAfter` or with `SizeAfter`. The example report test shows the effect. It calls `SortLinks(table, true)` before building the summary and `SortLinks(table, false)` before the top/low ten. Between those calls the table has no stable order, and anything that reads it between or after the reports sees a rearranged table. The table also cannot be const, even though the reports only read it.

I want the sort to return an ordering instead of imposing one. I'll add `ByAddress` and `BySize`, each taking a const table and returning a `LinkView`, a vector of pointers to the table's `LinkTotals`, sorted with the same comparators. One option would be to copy the table and sort the copy. That duplicates every record and hides whether the caller still holds the original. Pointers into the table are cheap and make it plain that the view borrows the table. The cost is that the view is only valid while the table is alive and unchanged. The code comment already notes that addresses are unique within the table, so both orders are total and the result does not depend on the sort algorithm. That still holds for pointer views. `AddressAfter` can now use the address's own `>`, assuming `FidoAddress` orders field by field. The existing test that `AddressAfter` compares fields as unsigned numbers should catch it if that operator does not.

With `SortLinks` gone, this test file has to change along with the rename of `outbound::` to `results::` for `LinkTable` and `LinkTotals`. `TableOf` can no longer assign to `table.Links()`. It fills the table through `FindOrAddLink(link.Address) = link`, which keeps the links in their given order. I'll turn `Describe` into a function over a `LinkView` and keep a `LinkTable` overload that builds an unsorted view in met order, so one printer covers both cases. Elsewhere, the layout test uses a similar fill helper and the example test drops its `SortLinks` calls. Report building presumably takes the view internally, and the report builders and their callers still need a look.

The permutation test stays the backbone. For every order of the sample links, it builds a const table and records its met-order description. It then asserts that `ByAddress` matches the address ordering and `BySize` matches the size ordering. Last, it asserts that describing the table again gives the met order, which pins down that a view leaves the table as it was. The table is rebuilt fresh for each permutation, so the old step of re-filling before the second sort is no longer needed.

For edge cases, an empty table must give empty views in both orders, checked with `.empty()` rather than a count on the table. A single-link table must describe identically under `BySize` and `ByAddress`, as "2:5020/1.0=5@5 ". Making the tables const in these tests also ensures at compile time that neither function needs a mutable table.